There is no way to jump straight to a given topic's note. Callers elsewhere in the app, for example a search result or a link, can only name a topic by its stored file stem. I want to open that topic and bring up one of its editors. If the topic is missing or cannot be opened, the caller should get nothing back, so it knows the jump failed.

TopicWorkspace can already select a row (selectTopicRow) and open whatever is selected (openSelectedTopic), but nothing maps a file stem back to a topic. Topic names may hold characters a file name cannot, so the stem is the result of Topics::stripTopicName. That means two entries could share a stem. I look for an exact name match first and only then for a stripped match, so an entry literally named like the stem wins. When the topic isn't current, I set the store's selection, sync the list and open it. Opening can be refused, probably when the current note cannot be saved. So I check currentTopic afterwards and return null rather than hand back an editor holding another topic's text. An out-of-range editor index also returns null.

Which page holds an editor depends on the subclass. I add a virtual showEditorPage that does nothing by default, and the decisions workspace overrides it, since its first three editors share one page. Tests should cover the exact-over-stripped preference, an unknown stem, a refused switch and a bad index.